An object that keeps a task in one of its attributes, where the task runs one of the object's own native async methods, is never collected. The cycle runs self to task to coroutine to self. Such cycles should be found and freed by the garbage collector, and the documented traversal rules should say exactly what is and is not visited.

coro_traverse visits the coroutine's type, the awaited iterator, and the value or exception being sent in. Its comment also promises the arguments of the call that made it, which the C++ frames borrow. It probably does not cover the function object itself or the borrowed arguments of nested native frames. So when self is reachable only through those, the collector sees an external reference and leaves the cycle alive. I plan to visit the creating function and every frame's borrowed Arg references, walking down nested frames, and to rewrite the comment to match. Local Refs stay unvisited. Tracking every local would need per-frame bookkeeping, and leaving them out only keeps objects alive rather than freeing them early. The comment should state that a cycle through such a local is not collected.

The traversal code that walks nested frames still needs a look, along with how frames expose their Args. A test should build the self-to-task-to-coroutine cycle with a nested native call, drop the outside references, run gc.collect(), and check through a weakref that the object is freed. A second test should confirm a local-only cycle never causes a premature free.